The test helper that picks a telling value for each value representation names VR enumerators that some builds of the DICOM toolkit probably do not define (the newer 64-bit number types, for instance). Against such a toolkit the test file does not compile, so the whole suite is lost. The helper should build against both older and newer toolkits and still give each VR the same value it gives today.

Today `ValueOf` switches on `DcmEVR` directly: dates, date-times, times, ages, UIDs, attribute tags and code strings each get a fixed or numbered value. The numeric VRs, EVR_UV and EVR_SV among them, return "7". The byte-like and ambiguous ones (OB, OW, UN, ox, xs, lt) return "41\\42". Anything else gets "WHO" plus `n`. Each case label has to be an enumerator the toolkit declares. My guess is that the newer ones, UV and SV at least, are missing from older releases, and that alone stops the file from compiling. Version `#if` guards around those labels would work, but they tie the test to toolkit version macros. I would rather ask `DcmVR(vr).getVRName()` for the VR's name and compare strings. A name the library never produces simply never matches, so no enumerator has to exist.

The single-value VRs become plain equality checks. The two groups are looked up in a string of names with a space on each side, searching for the name wrapped in spaces. That way a short or partial name cannot match inside a longer one. The lowercase internal names "ox", "xs" and "lt" must be spelled exactly as `getVRName` returns them. That needs a look, or those VRs would silently fall through to the "WHO" value. The existing tests that fill every row and check what the profile removes should pass unchanged, since every VR keeps its value. The real check is that the file builds against the older toolkit.